Two places build a FLAC test file that ends with one extra frame numbered far ahead, as if a long stretch of the stream had been lost: the seed generator and the far-frame test fixture. Each does it by hand, writing a scratch file, loading bytes, renumbering a frame and appending it. The copies can drift apart and scratch files can be left behind. One shared helper that both use would keep them alike and tidy.

Right now writeFlacWithAFrameFarAhead in the seed tool writes the main stream and a one-block FLAC to a sibling "frame.flac". It loads both, finds where the frames start with flacFramesStart, renumbers that frame with FlacFrameBytes::renumbered to blocks + ahead, and appends it. The far-frame test fixture repeats nearly the same steps with temp files and a hand-written destructor. I mean to put these steps into a single writeFlacWithAFrameAt next to writeFlac. It will take the main audio, the frame audio, the rate, the block size, the frame number and the bit depth, and build the extra frame in a juce::TemporaryFile so nothing is left on disk. It returns false if a write or a load fails, or if renumbering gives nothing.

The seed tool then calls it with sines for both buffers, blocks + ahead and 16 bits, so it no longer includes FlacFrameBytes.h; the helper's header includes it. One change in behaviour: the old code went on renumbering and appending even after a failed load, and the new one stops at the first failure. The fixture can switch to TemporaryFile members and drop its destructor. The seeds should come out with the same bytes, so a byte comparison against earlier output is worth running. The existing far-frame decoder tests should still pass unchanged.